In a live inertial calibration, each position is taken as done the moment the device is seen still. The still window is about one second, whatever noise the parts show. A noisy accelerometer or gyroscope can leave the holds too short for the records to meet the flow's tolerance at the risk the run allows. Live holds should last as long as the calibrating sensors' measured noise needs, within a fixed upper limit. The status line should tell the operator how many more seconds to keep still, and for which sensor. Recorded dumps keep the holds they have.

Today both hold states of CalibrationControl, 0 and 2, move on as soon as isMotionless() says the device is still. updateStep then records the hold as running from t - 1000.0 to t, one motionless window before it was seen. Nothing considers how noisy the samples in that window were. The sensors can now work out how many still samples a position needs for a given noise (holdSamplesNeeded) and report the last window's noise and rate. So the script can wait until enough time has gone by. I put that in a new gate, heldLongEnough(t), and both states call it in place of isMotionless().

The gate works like this. If the device is not still, it clears stillSince and the note and returns false. If no sensors are held for noise, it behaves as before and returns true at once. That covers dumps, since the manager only hands over holders for live, non-raw calibrations. Otherwise the gate asks holdNeeded for the longest time any holder needs, capped at kLongestHoldMs, and measures from stillSince. The first time through, stillSince is t - 1000.0, because the window that saw the device still is already the hold's first second. Until the time is reached, the gate stores stillSince and writes a note such as "hold still: N s more for the X's noise", with the remaining seconds rounded up. fillProgress shows that note in place of "holding still".

holdNeeded skips null sensors and any with a rate that is not positive. The `!(rate > 0)` test also catches NaN. In the full flow the first three positions are held twice, before and after the turn, and the records use both holds. So while currentSegment is below 6, the need per hold is halved. Dividing samples by a rate in samples per millisecond gives milliseconds. updateStep must start the segment at stillSince when one exists, so the record covers the whole longer hold, and must reset stillSince and holdNote when it advances.

There are edge cases. Moving during a prolonged hold restarts the count. Zero or invalid noise gives a need of 0, which lets the hold pass at once. The cap keeps a very noisy sensor from stalling the run. Tests should check several things: with no holders, behaviour is unchanged. With a holder whose noise needs, say, 3 s, the step does not advance until 3 s after the start of the first still window, and the segment start equals that point. Motion in between resets it. The need is halved for full-flow segments below 6. The cap applies. The note's text counts down correctly.